The hi-hats in the rendered music are too loud. The offbeat hats and the extra sixteenth-note hats in high-energy sections sit on top of the mix and become fatiguing. They should be pulled back so they sit under the rest of the arrangement. Timing and feel stay as they are.

In RenderMusic, when a section has hats, the offbeat hit (inBeat == 2) calls HiHat with a gain of 0.22 scaled by intro. When energy exceeds 0.8, the sixteenths on inBeat 1 and 3 get a fixed 0.09. The downbeat hat, used when the section has no kick, uses 0.12 scaled by intro. The offbeat and sixteenth levels are what poke out, so I lower only those two: 0.22 to 0.16, and 0.09 to 0.07. The downbeat hat is quieter already and I leave it alone.

I keep the decay arguments, including the longer 0.12 open hat at bar position 14 in high energy, as they are. I also keep the pan and seed progression, so the pattern and the noise stay identical and only the loudness changes. I could instead scale the whole drums bus, but that would also turn down the kick and toms, which are fine. I'm also adjusting some visual placement elsewhere, but that is separate. I have no automated check for level balance, so I'll verify it by ear.